Large non-virtual trees use too much memory per item. Every item carries a fully built main cell style, even though only rows that use styles ever read it. The style alone is about a fifth of a large tree's memory. Per-item cost should drop, and behaviour must not change: a main style still starts with the font the tree had when the item was linked.

Today StaticData holds a TGtCellStyle by value. CreateStaticData fills it eagerly from owner_->DefaultFont(), setting OwnerProps, size, styles and name, so every item pays for a style plus a copied font name. I want to make the style lazily, on the first MainStyle() call. Lazy creation must not change which font a style starts with. So at link time I keep a shared, immutable font snapshot, and the tree hands out the same snapshot until DefaultFont changes. The cost is one shared pointer per item instead of a string each. Reading DefaultFont lazily would be cheaper, but it would give a later font to an old item.

Every direct use of the member has to go through MainStyle(), which includes AddStyle and WriteRecord. Assign needs care. If neither style is made yet, copying the font pointer is enough. If only the target's style is made, it takes the source's starting style. The target always keeps its own style object. The test should pin down the font at linking and each of these Assign cases.